The v3 container header can only hold fixed-size wraps of two kinds, password and key. That leaves no room for new ways to unlock a container, such as key files or recipients, without breaking readers. The format is moving to a second header version built from slots, and writers will produce it by default. The tests for this file need to keep covering first-version headers, which readers must still accept. The byte-tamper test should run against both versions, so that damage to either layout is caught and a changed header is never reported as a wrong key.

The test file builds headers through a helper, KeyHeader, which calls MakeHeader with a cheap cost, a salt, a comment and one key wrap. It gets whatever version the library writes. Today that is kFormatVersion, which is becoming kSlotVersion. Header now carries a version field, and WrapAssociatedData binds different data for slot headers. So every test that uses the helper will quietly start exercising version 2 once the constant moves. For most tests that is what I want: new containers are slot containers.

Some tests depend on the version-1 layout. HostileHeadersAreRefusedWithTheirOwnError computes byte offsets by hand. It puts wrapOffset at kCommentOffset plus the comment length plus one, and edits bytes it expects to be a 73-byte wrap. Under version 2 each wrap is preceded by a kind byte and a u16 length, so those offsets would point into the frame instead. Its cases would then fail with errors that have nothing to do with what each case means to show. The cleanest fix is to let KeyHeader take a version, defaulting to kFormatVersion, and forward it to MakeHeader. That way I can pin this test to kFirstVersion and keep its meaning intact. Rewriting the offsets for slots would turn it into a different test, and the slot layout probably deserves its own hostile-header cases written against the slot frame.

AWrapDroppedIsSeenOnceUnlocked calls MakeHeader directly with two key wraps. It then drops one. How it drops one probably assumes a fixed wrap length, so I pin it to kFirstVersion too. That keeps the check that a removed wrap is noticed once the container is unlocked, for the layout where that was written. A slot-layout counterpart likely needs a look later, because slot lengths come from the frame.

The single-byte-change test is different. It walks every byte of the image, flips it, and requires a refusal, and for header bytes that refusal must never be a wrong key. That property matters most for the new layout. In version 2 the slot's kind, its length and its public part go into the associated data, so a flip there must surface as damage or an authentication failure, never as a wrong key. I turn it into a parameterized suite over kFirstVersion and kSlotVersion, and the header is built from GetParam(). The body of the test stays the same, so both layouts get the exhaustive sweep.

Edge cases to keep in mind include the one-character comment "c" and the empty file entry. The per-byte expectations in the sweep must hold for the slot frame's kind and length bytes, not just the sealed body. If any header byte in version 2 comes back as a wrong key, the associated-data binding is incomplete, and this test is what should catch it.